The character filter source file does not follow the project's brace and layout style. It has namespace openings with the brace on the same line and one-line function bodies for IsLetter, IsDigit, LettersFilterType::Accept and AllFilterType::Accept. The code should be reformatted to match the style used elsewhere: opening braces on their own line and function bodies expanded. Behaviour must not change. Consistent formatting keeps diffs clean and lets the formatter run without churn.

The file defines the YCharFilter accept functions. Some are already written with the brace on its own line, such as IntegerFilterType::Accept and IntegerHexaFilterType::Accept. Others are squeezed onto one line: the anonymous-namespace helpers IsLetter and IsDigit, LettersFilterType::Accept, and AllFilterType::Accept, which simply returns true. The namespace openings also put the brace on the same line. The mismatch is only in style. This is the same layout the header and the other sources are being moved to, with class, enum, union and namespace braces going onto their own line. It also matches what the current formatter configuration probably expects.

I only change layout. Each body keeps its exact expression, so the letter ranges, the digit range, the hex ranges and the always-true filter behave as before. The global instances at the end stay untouched. Whitespace changes in C++ carry no risk as long as no token moves. A test does not need new cases. The existing filter tests should still pass, for example the letters filter rejecting digits and the hex filter accepting 'f' but not 'g'.